When the program is built with AddressSanitizer, loading the web page module libquevweb.so leaves a deliberately leaked heap object behind, and the leak checker reports it at exit. The module must still stay loaded for the whole run so web pages keep working, but the loader should leak nothing. That way sanitizer runs stay clean and real leaks are not buried among expected ones.

Today engine() tries each folder from files::moduleFolders() and allocates a QLibrary with new for each one. If load() fails, it deletes the object. If load() succeeds, it keeps the pointer forever so the module cannot go away under the resolved quevweb_create, quevweb_navigate and quevweb_stop pointers. When resolution fails after a successful load, the object also stays allocated. That never-freed allocation is what the leak checker flags. The pointer was never needed to keep the library mapped, though: a QLibrary does not unload its library when it is destroyed, only when unload() is called. So a plain local QLibrary is enough. It is destroyed at the end of each iteration, and the loaded module and the function pointers copied into out stay valid. I will say so in a comment, since the old trailing note about keeping the object is what made the leak look necessary.

The error paths work as before. errorString() is read while the object is still alive, and the explicit delete goes away. The media module loader for libquevmedia.so has the same pattern and needs the same treatment. A sanitizer build should show no leak report from either loader at exit, and web pages should still open and navigate after engine() has returned.